Saving the time zone fails on a fresh install where the settings folder's parent folders do not exist yet. Only the last folder is ever created, so the new record file cannot be opened and the zone setting is lost. Saving should work from an empty boot folder, creating whatever folders the settings path needs.

Right now write_record builds the settings folder path with settings_path, then calls mkdirat on it once and ignores the result. If any parent between the boot folder and the settings folder is missing, that mkdirat fails, and the following openat of the fresh file fails too. write_record then returns a status from the host error, even though nothing is really wrong with the request. I want each missing level created in order. I'll walk the path starting just past boot_folder().canonical_length. At each '/' and at the terminator, I cut the string there, mkdirat that prefix, and put the character back. I start below the boot folder because that folder always exists, and there is no point trying to create system folders above it. This assumes settings_path always returns a path that begins with the boot folder's canonical path followed by a separator. That probably holds, but I still need to check it. A trailing '/' just means one extra mkdirat that fails because the folder exists, which does no harm.

I keep ignoring mkdirat failures, as before. A folder that already exists is the normal case, and a real failure still shows up as an error from openat. On the same path, set_timezone needs its symlink to hold the zone file's full path instead of the bare name, because a bare name would resolve inside the settings directory. A test should start from a boot folder with no settings folders, call write_record, and expect success with the nested folders created. A second call should also succeed once the folders already exist.